When I drag a selected element's frame in the editor and the pointer leaves the visible part of the view, the view does not scroll, so I can't move an element into a part of the pattern I can't currently see. At high zoom, where the panel is larger than the view, this makes dragging awkward. While the mouse button is held and the drag has gone past the view's edge, the view should keep scrolling towards the frame. Scrolling should stop as soon as the button is released.

Today a frame drag clamps the frame to the pattern's edges. The existing test checks that a frame dragged past the edges is put back before the release stores it, and the new test expects a frame dragged far right to sit at x 600. Nothing scrolls the view, though. At zoom 400 the panel is about 1200 by 1600, which is larger than the view. Once the frame is pinned against the right edge, the user has no way to bring the rest of the pattern into sight during the drag.

I want a repeating timer that starts when a drag move lands outside the visible region. On each tick it scrolls the view a fixed step in the direction of the frame, 20 pixels every 200 ms, and the timer stops on mouse release. I prefer a timer over scrolling only on mouse-move events because a user who holds the mouse still outside the view expects scrolling to continue. Only the axis the frame actually escaped on should move, so vertical scroll must stay at 0 in this case. Scrolling has to stop at the scroll bar's limit. The frame's position relative to the pattern probably needs updating as the view moves, but the stored Left after release should still come out as the clamped value, 30.

The test zooms in and pumps events so the scroll bars exist, then resets the scroll position to zero. It presses and drags the frame far right and checks the clamp. It then spins an event loop for 650 ms and expects horizontal scroll of at least 40 with vertical unchanged. After release it waits 450 ms and checks that the scroll position did not move. Last, it checks the element's stored left edge. The test needs QEventLoop and QTimer includes.